The command-line tax and calc commands exit with success even when the computation is refused or stops partway, for example on a negative amount or an overflow. Scripts can't tell a real result from a failure. A refused run should exit non-zero and print no figures.

Right now Tax in JSON mode prints TaxAnswer and returns kOk unconditionally. The text path reads run.result and prints its fields whether or not anything was computed. Calc returns kOk even when outcome is not ok, right after showing the error message, and it prints reportText even when the tax computation failed. The engine is being changed to refuse negative or non-finite amounts and to zero the figures on an arithmetic TaxError. RunTax gets a failed flag, and TaxAnswer leaves out "duty" when the run failed. That gives me the signals I need here.

In JSON mode I keep the printed object so the notes and messages still reach the caller. I choose the exit code by whether "duty" is present, because that key only appears for a real result. This avoids calling RunTax a second time. In text mode I return kIncomplete before printing any fields, since the message already went to standard error. In Calc both the not-ok branch and a failed tax now return kIncomplete. Tests should cover a negative quantity and an overflow: each should exit with kIncomplete, and the JSON output should have no duty key.